The indexed reflection-coefficient lookup in the road luminance loop still rebuilds the Lagrange weight denominators for every point it computes, although they depend only on the fixed r-tables. The road evaluation should get the same r figures with less repeated arithmetic in this hot loop.

Right now ValutazioneStrada::coeffR takes a plain TabellaR from TabelleR[p.ClassePav] and calls CoeffRIndiceTan for each observer point. Every call forms the weight reciprocals of the tan gamma row triple and the beta column triple afresh. Those values depend only on the table nodes, and the six standard tables never change. So I am keeping them once per table in an IndiceR, built lazily through IndiciR(). CoeffRIndiceTan and CoeffRIndice then take that index instead of the raw table, and this caller switches to IndiciR()[p.ClassePav]. I could add a cache inside each call, but that would still pay for a lookup or a branch on every call. One static array, set up once, avoids both.

The plain CoeffR keeps computing the reciprocals on the fly through the same InterpolaR template, so both paths share one interpolation body. The benchmark and the tests that pass TabelleR[t] to CoeffRIndice need to move to IndiciR()[t]. Other callers of CoeffRIndiceTan probably need the same change and still need a look. The bilinear branch for beta above 165 uses no reciprocals. The test must still check bit-for-bit equality with CoeffR, including on the row and column boundaries. That only holds if the reciprocals are formed the same way in both paths, which is another reason to share InversiRiga and InversiColonna.